Searches against an LDIF-backed directory spend too much time building each result entry and normalizing distinguished names. This is worst when a search asks for many attributes, attributes with many values, or the same base over and over. Every matching record pays for it again.

I want these searches to be cheaper, with results that stay exactly as they are. A name requested twice, in any letter case, must still give one attribute. Requested order must be kept. Absent or already-consumed attributes must still be left out. An empty request must still return the whole entry.

Today the copying `SelectAttributes` walks the requested names. For each name it checks `selected.Find(name)` so that a repeated name is not added twice. It then copies the values one at a time through `AddValue`, which probably looks the name up in the growing entry on every call. The moving overload has the same per-value `AddValue` loop after `FindToTake`. `Search` and `SearchIndexedFile` call `NormalizeRdns` afresh for the base and for every record read from the indexed file, even though the same DNs keep coming back across searches.

For attribute selection, I'll reserve room for as many attributes as were requested and append each attribute's whole value list in one step through a new append-without-lookup call on `CDirectoryEntry`. That call is only correct when the caller knows the name is new. So the duplicate check moves off the entry being built and onto the request list: a small helper asks whether an equal name, ignoring ASCII case, appears earlier in `attributes`. The request list is usually short and fixed, while the selected entry grows. I'll skip names whose values are empty. The old loop added nothing for them anyway, so output stays the same. In the moving overload a repeated name finds its values already taken. I still clear the vector after moving it, because a moved-from vector is not guaranteed to be empty, and the empty check on the next lookup relies on it.

For normalization I'll route both call sites through a thread-local cache of recent results, `RecentNormalRdns`, that sits next to `NormalizeRdns`. It returns a copy, so callers keep owning their vectors. Being thread-local, it needs no locking. The check that a record's normalized DN matches the index still raises `Damaged` on a mismatch, because the cache only remembers what normalization gave before. I still need to look at how many entries `CRecentResults` keeps, so that a scan over many records does not just churn it.

Tests should cover several cases. The same attribute requested twice in different cases should give one attribute, keeping the first spelling's position. Requested order should be preserved across present and absent names. Attributes with no values should be left out. An empty request should return the entry unchanged. Through the moving path, a repeated name must not hand the values over twice. Repeated searches on one base should return the same results as the first search.